The About box in the Qt interface is a bare QMessageBox with no parent that shows a preformatted block of text. It should be a proper window with the program icon, version and description, a scrollable fixed-width view of the command syntax, and captions in the user's language. Message boxes should also sit over the active window rather than float unparented.

Right now DialogueQt::AfficheAPropos takes a ready-made string and hands it to QMessageBox::about with a null parent, using TitreFenetre() from core/Version.h as the title. The caller has to build the text itself, so the syntax help ends up in a proportional, wrapped message box and nothing in it can be translated. I want the signature to take a Langue instead, so each Dialogue implementation decides what to show. The Qt side builds a frmAPropos dialog parented to QApplication::activeWindow() and runs it modally with exec(). The console side calls TexteAPropos() itself and prints it as before.

Since the version now comes from the new window, this file no longer needs core/Version.h and should include the window's header instead. In Affiche, I'll also pass activeWindow() as the QMessageBox parent so boxes centre on the composition window. When no window is active, that parent is null, which keeps the old behaviour.

The Dialogue base interface and every caller of AfficheAPropos probably need the same signature change. That still needs a check. A test should open the About box with a given language and assert that the captions are translated while the version label is not.